On a scaled screen, such as one with a pixel ratio of 2, the 2-D plot's curves and labels look blurry, because the chart is drawn at the widget's logical size and then stretched. The chart should render at the screen's full pixel density so that it stays sharp.

Right now TPlot::Refresh builds an RGB32 QImage of the chart rectangle's logical size. It fills the image with the graph's back colour and has m_graph->Draw paint into it in widget units. When devicePixelRatioF() is above 1, Qt scales that bitmap up on screen and the result is soft. I want to allocate the image at size times the ratio and call setDevicePixelRatio on it. Then the painter keeps working in logical units and Draw, with its QRect from the origin at the logical size, needs no changes. That is simpler than threading a scale factor through the drawing code.

Code that treats the bitmap's size as the widget's logical size breaks, and PictureSize is one case. It has to report deviceIndependentSize() so that saved pictures and vector formats keep their logical dimensions. Other users of m_bitmap's pixel size probably need a look too. A test run at twice the density should pin down the bitmap's devicePixelRatio and its pixel size, which should be the widget's logical size less the status bar, times the ratio.